Profile values read from files or downloaded replies can still hold frequencies far above anything a shaker plays, and levels so tiny they become denormal floats, which cost the synthesis dearly and mean nothing. Now that reading caps frequencies and zeroes such tiny values, the fuzz range check should insist on both, so any value that slips through is caught.

Today checkRanges accepts any finite level from 0 to 1 through unit(), and that includes denormals. Frequencies only need to be finite and at least kMinEffectFrequency, with no ceiling. That matched the old reader, whose frequency table used kNoUpperBound and whose applyFloat only clamped. The reader now clamps frequencies to kMaxEffectFrequency (1000 Hz, below the Nyquist frequency of the lowest sample rate). It also turns any clamped value smaller than the smallest normal float into 0. The fuzz invariant has to say the same, or it stops guarding those promises.

I am making unit() accept exactly 0, or a value from FLT_MIN up to 1. That rules out denormals while still letting a zero level through, and it needs <cfloat>. The frequency check gains an upper bound of kMaxEffectFrequency. Because frequencies are clamped from kMinEffectFrequency upward, a denormal frequency cannot occur, so that bound is enough. The wheel-slip threshold, flag and dual-band checks stay as they are. The download test already pins the same behaviour from outside: a 3e38 frequency becomes the maximum, 1e-40 becomes 0, and 7 becomes 1.